Rewriting strings into a large LF-only map text file, such as a big JASS script or trigger strings file, makes a build take minutes. Fitting each inserted text's line breaks to the target file should cost about the same no matter how big that file is.

Right now FitLineBreaks takes the whole file as a string_view. On every call it runs SplitsAtLf(file), which searches the whole file for a CR. RewriteJassScript calls it once per spliced literal through its lambda, and SpliceTriggerStrings calls it once per replaced entry. On an LF-only file the search never stops early, so each call reads the full file and the total work is the number of texts times the file size. That is where the minutes go. The file each call looks at is always the original input, which the splice never changes, so a CR in it can only be there from the start. So the answer is the same for every call, and the caller can compute it once and pass a bool.

I could cache the answer inside the function. But a bool parameter is plainer, and it keeps the function free of hidden state. Both callers then need an lfOnly value. For the script it is captured in the lambda. For trigger strings it is computed before the copy loop. Other callers probably exist and need the same update.

A test should pin down the behaviour:
- CR LF and lone CR become LF when the flag is true.
- Text passes through unchanged when the flag is false, or when the text has no CR.
- Splice output is identical before and after the change.